The command to edit a participant holds a lock while its editor is open, but no test covers what happens when the save itself fails in the database during that lock. What should happen: the user gets exactly one message that carries the database's own error text, the editor stays open, and the lock stays in place while it is open. After the user cancels, no participant data is changed and the lock is gone. This needs to be pinned down because the edit and delete commands are being restructured.

Today BearbeiteTeilnehmer and LoescheTeilnehmer each read GKTNPK, AllkategorieTNPK, KataTNPK and TeilnehmerPK from the current row. Each checks whether the participant was deleted, re-queries through aktuelleZeileNeuGelesen, takes a TeilnehmerSperre and then opens the editor. I am pulling the shared row reading into personDerZeile, which fills a Person. Around that, the existing tests cover new entries, deletion on another PC, locks during editing and cancelling a weighed entry. None of them makes the save fail while the lock is held. That is the path where a partial write or a leftover lock would do the most harm, so I want it covered before I move code around it.

To make the save fail, I install a trigger on Teilnehmer that calls raise(abort, 'Platte voll') before any update of TeilnehmerPK 3. This goes through the real save path and the real error handling, with no mock. The editor changes the first name and all three quali selections, so several fields are touched at once. It presses OK, then records whether the editor is still visible and what the lock rows are, and then rejects.

The test then checks four things. Exactly one message appears, and it contains "Platte voll", which shows the database text reaches the user. The editor stays open after the failed OK. While it is open the lock rows are exactly PC-A|2|1|3|NULL, meaning this workstation holds the participant's entries. Finally, after reject the rows in teilnehmerZeilen equal the earlier snapshot and the lock table is empty. The snapshot comparison is what catches a half-applied save, for example the quali changes landing without the name.